Commands sent to the device are framed by hand wherever they are built, and not always the same way. If a previous line was left unfinished in the receiver's buffer, the next command can merge with it and be misread. Every command should go out framed the same way, CR text CR, so each one starts clean.

Right now CommandChannel offers only Send and Request. Both take the bytes exactly as they will go on the wire, so every caller has to build its own framing for a query, a set, a step up or down, or a raw terminal or restore line. The receiver needs a command as CR, text, CR. The leading CR ends any half-finished line still in its buffer. A caller that leaves out that leading CR can get its command appended to leftover junk. I want one place that knows the framing: a static Framed helper, plus small inline verbs Query (key?), Set (key=value), Step (key+ or key-), SendLine and RequestLine, all passing through Framed.

I keep Send and Request as the raw, already-framed layer and say so in a comment, rather than making them frame internally. That way nothing gets framed twice, and the link code can still send exact bytes. Query and Set wait for the answer the way Request does; Step and SendLine do not wait. The callers elsewhere still need a look: any that build "\r…\r" themselves should switch to the verbs, so nothing is framed twice. A test should pin the exact bytes each verb writes, e.g. Set("A","1") gives "\rA=1\r", and that SendLine frames its text exactly once.